The editor benchmark prints a closing summary: microseconds and share of a 60 Hz frame for layout, a keystroke, an undo snapshot and a draw, plus how the snapshot compares with plain copies of the Case's two records. Today that summary depends on a custom console reporter. That takes over the benchmark library's normal output, and it relies on CPU-time fields in the library's run records. The summary should keep the same rows and ratios. Its numbers should be the processor time spent in each benchmark's own loop. The library's usual reporting and flags should behave as they do for any other benchmark binary.

At present `main` builds a `SummaryReporter`, a subclass of `benchmark::ConsoleReporter`, and passes it to `RunSpecifiedBenchmarks`. For every iteration run with a nonzero iteration count, its `ReportRuns` stores `cpu_accumulated_time / iterations` under the run's function name. It then forwards the runs to the console reporter. Afterwards `print_summary` looks up names such as `BM_Keystroke` and `BM_Snapshot` and prints the table and the snapshot-to-copy ratios.

That design has two problems. First, handing the library a display reporter of my own means the binary's output is no longer chosen by the library's flags. A run that asks for another format probably still gets console output. Second, the summary is only as good as the library's idea of CPU time, read through `Run` fields I do not control. For a single-threaded benchmark that is probably process CPU time. It would count any other thread in the process, and the editor code has background work such as autosave and reaping threads. What I want is the processor time of the thread that runs the loop, and nothing else.

So I will measure it myself. A small `thread_seconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. Each benchmark notes the start just before its `for (auto _ : state)` loop. That comes after its setup: the `bench()` fixture, the `memset` of the buffers, and the Ctrl+Home that puts the caret at the start for the keystroke case. Right after the loop, a `keep` helper stores elapsed thread time divided by `state.iterations()` into a file-level map under a short key. The keys are "copy", "history", "layout", "keystroke", "snapshot" and "draw". `print_summary` becomes a free function over that map, and `main` calls the plain `RunSpecifiedBenchmarks()`. I considered keeping the reporter and only swapping which `Run` field it reads. That would still leave the reporter standing in for the library's display, and still leave the figure in the library's hands. I also considered a custom counter read back later, but it would only return to reading run records. Timing the loop directly is simpler and says exactly what the comment promises.

There are some edge cases. The library calls each benchmark function several times while it settles on an iteration count. Since `keep` overwrites the map entry, the last call wins, and that is the measured run. With repetitions the last repetition wins, which is acceptable for a summary. `keep` writes nothing when iterations is zero, so there is no division by zero. A benchmark filtered out simply reads as 0 in the table, as before. The ratio lines still print only when both copy figures are positive. The keystroke figure is still halved, because each iteration types 'x' and then Backspace. Its size check and `SkipWithError` still come after the loop, so a skipped run still records time. The `lines` counter in the layout benchmark stays as it is.

Nothing outside this file should need to change. The table layout, row labels, the target lines and `kFrameSeconds` all stay the same. The summary is still printed after the run and before `benchmark::Shutdown()`.

To check the result, a full run should print nonzero microseconds in every row and both ratio lines. The per-row figures should land close to the library's own CPU column for each benchmark when the machine is quiet. Running with a filter that keeps only one benchmark should print zeros elsewhere and drop the ratio lines. Running with a non-console output format should give that format and then the summary.